The print preview's user-facing text cannot be translated. This covers toolbar button hints, the scale combo box entries, page and scale captions, the failure notice, the printer setup dialog, and the multi-job editor dialog, all of which show hard-coded English. Users who have a language installed should see these texts in that language. English should stay the source text and the fallback.

The hint table is a fixed array of 13 QStringLiteral values, and the toolbar hands each one straight to SetHint. Nothing passes through a translator, and the translation tools cannot find these strings. I can't wrap them in QCoreApplication::translate at the array's initialisation, because that would run during static initialisation, before any translator is installed, and the English would be frozen in place. So the array keeps the English source text but marks each entry with QT_TRANSLATE_NOOP under the "Vellaro" context. The extraction tool then picks them up, and the toolbar translates each entry when it builds the buttons, through Tr on the qPrintable text. I also add a comment so nobody assumes the array already holds localized text.

The same context string has to be used everywhere else: the combo's "Whole page"/"Page width" entries, "View mode and scale", "Page %1 from %2", the printer setup labels, and the dialog texts read from the form file. That way one catalogue serves all of them. The failure notice becomes "%1" placeholder text so translators can reorder it. Tests should install a translator for "Vellaro" and check that a toolbar hint and the scale text come out translated. With no translator installed, the English should come back unchanged.